When the track table shows its title cells, each row asks the cover service for its album's cover once per reload, and that request stays queued even after the row is scrolled away or the table goes behind the album grid. With a large library, quick scrolling or switching to the grid leaves a long queue of cover extractions for rows nobody sees. Those extractions hold up the covers that are actually on screen. A title cell's cover request should stay wanted only while a visible row shows its album, and be asked again if the album comes back into view.

Today titleThumbnail returns the cached cover if there is one. Otherwise it records the album key in browser.coversAsked, a plain set, and calls albumCover with a callback that repaints through coverChanged. Nothing ever withdraws the request. The set only prevents asking twice before the next reload. So every album that passes under the table once keeps its request in the cover queue until the request runs, whether or not the row is still visible.

The cover service now takes a CoverTicket, and a request whose ticket is no longer wanted when its turn comes does nothing. I can tie each title cell's request to a hold by making coversAsked a hash from key to CoverHold. I take the hold when asking and pass CoverTicket(hold) to albumCover. Dropping the hash entry releases the hold. It also clears the "already asked" mark, so the album is asked again if it comes back into view. I prefer this to a separate bookkeeping structure because one entry then does both jobs. A new keepShownTitleCovers builds the set of cover keys for the rows between visibleRows' first and last over browser.filtered, and erases every entry not in that set. If the table is hidden, visibleRows probably yields no rows, so everything is let go. That still needs checking.

keepShownTitleCovers has to be called after scrolls and when the table is hidden. I still need to wire it to those events. A key shown by several rows is kept as long as any one of them is visible. With an empty hash or no table the function returns early. Tests should use a stub cover program that logs which folders it starts. They should hold the first request, then scroll to the end, search, or switch views, and check that albums no longer on screen are never extracted while the visible ones still are.